Some lines in the Zentar DEF buyer test sources run past the project's column limit. One example is the loopback test's wait on the server for a new connection. They should be rewrapped to fit the limit. Test behaviour must not change, so formatting checks stop flagging these files and the code stays easy to read.

The loopback test has an ASSERT_TRUE around WaitFor. Its lambda checks server.hasPendingConnections() or server.waitForNewConnection(1). The whole thing sits on one line that runs past the project's column width. The sibling buyer test file has the same problem in a one-line ReceiveFromServer body, a returned lambda in TCaught::Handler, and the range-for loops over UIntCase and Case. This is purely about layout. I want each of these laid out the way the formatter would lay it out, so a later run of the formatter changes nothing.

For this file I break after ASSERT_TRUE( and put the WaitFor call on the next line. I keep the lambda and its condition exactly as they are. I do not pull the lambda out into a named variable. That would be a real code change, and it would not match how the other files are wrapped. No new test is needed. The existing tests should pass unchanged, and the formatting check should now report nothing.